A full-screen saver window always covers its entire monitor. It should also be able to cover only part of a monitor, for example a region given from outside. Without that, the saver cannot be confined to an area smaller than the whole screen.

Right now SetTargetScreen takes only a QScreen. CreateFullScreen sets the window's geometry to pScreen->geometry() and calls showFullScreen(), so the monitor is the only extent a window can have. To let a caller pick a sub-rectangle, I give SetTargetScreen an optional QRect with an empty default and keep it in a new member next to m_pTargetScreen. Existing callers then compile unchanged and keep the whole-monitor behaviour. An empty rectangle means "the monitor", which avoids needing a separate flag.

In CreateFullScreen I use the area when it is non-empty and the screen geometry otherwise. I call showFullScreen() only when the chosen area equals the monitor. For anything smaller I call show() instead, because full-screen mode would grow the window to the whole monitor and ignore the area. Tests should pin down three cases: an empty area still yields full screen on the monitor, an explicit area equal to the monitor also goes full screen, and a smaller area gives a window with exactly that geometry that is not in full-screen mode. Who supplies the area, probably command-line or multi-monitor code, still needs a look.